The style test that checks a style keeps its picture after the image list goes also asserts the exact order of two log lines: the image manager's message has to come just before the server's "not found" message. That couples a GUI test to engine internals. The test should check only the style's own behaviour.

Right now the test loads a bare style and checks for the server's "image \"\" not found" message, which is fine. It then calls server->GetImage("nope"), searches log.messages() with std::find for the server's "not found" line, and asserts that the entry just before it is "aImageManager. Cannot find image: nope". That last assertion checks how the image manager logs and in what order its message lands relative to the server's. It has nothing to do with Style. If the manager changes its wording or stops logging, this test breaks even though the style behaves correctly.

I'm taking out that whole probe: the GetImage("nope") call, the search, and the neighbour check. With them gone, the <algorithm> include is no longer used, so it goes too. What stays is the check that the empty-name lookup is logged and that drawing the bare style produces no draws. Those cover what this test is really about. The manager's logging order belongs in the manager's own tests, and I should probably check that it is covered there.